Until the host names the user's role, the control treats the user as an Administrator. A Restricted or unknown user therefore gets every command: unlinking the database, linking tables, master-detail, transactions and options. Some commands can also be run directly by name even when their button is hidden. Any role text the host does not recognise leaves the old role in place.

The role should start as Restricted, and whatever the host does not name should stay Restricted. Each command should check the options file for the role itself. Table hiding and the view should follow any change of role.

Today the class starts with UserRole = 2 (Administrator) and leaves UserRoleName empty. DeferredStartup sets UserRole to 2 again. RecordNotification maps four known names and silently keeps the previous value for anything else. CreateAXForm maps the ACT! 6 privilege inline. fillTableList reads brindle.opt itself, using a section made from the database path and the role name. ApplyUserPermissions sits among the routines that are still pending, so enforcement is probably limited to buttons that are visible or hidden. Nothing stops a command from being invoked by name.

I'll default to Restricted with a matching name. The role is set in one place, through SetRoleFromName and SetRoleFromPrivilege, so the name-to-number mapping cannot drift. Empty text, or an exception from the host call, becomes Restricted. RoleAllows(capability) reads the options file and becomes the gate that every command handler checks first. Hiding buttons is not enough, because scripts can run commands by name. HideTablesOfRole takes over the filtering from fillTableList. ShownDatabasePath should strip password items from the path, because the section names and the display should not carry them.

ApplyUserPermissions now lives in the permissions unit and is declared there. RecordNotification calls it again only when the role actually changes. The unlink command also has to clear DBList, the defaults and the current database, so that a reload does not link the database again. The test should write an options file that grants nothing to one role. It should then run each command by name as that user and expect no effect and no dialog. As administrator, Unlink should ask for confirmation, and the database should stay unlinked after a reload.